The geometry and transformation tests have grown by copy and paste. Small helpers, such as one that builds a line from point pairs, are defined again in each test file. The shape stream tests are split into many tiny cases that check neighbouring facts about the same stream form. I want the shared helpers kept in one place that every geometry test can use, and the shape stream tests grouped into a few cases by what they exercise. Every behaviour pinned today must still be pinned, so the suite is easier to read and extend without losing coverage.

The shape stream test file defines its own `AddPart`, which builds a `GPointList` from coordinate pairs and appends it to a `GLine`'s parts. It includes `Messages.h` for `MessageOf`. The spatial test file holds a copy of the same `AddPart` word for word, and the transformation test file has a near relative, `Part`. I am putting these in one geometry test support header. The shape stream and spatial files then include that header in place of `Messages.h`, the transformation file adds it, and each drops its local copy. The header probably needs to bring `MessageOf` along, because `ReadShapeError` here still relies on it. I need to check that each file that still calls `AddPart` gets it from the header and does not end up with two definitions in the same namespace.

The reading tests are scattered. `UnknownClassCodes` checks three error strings on its own. `ReadShapeLeavesThePositionAtTheStartOfTheForm` writes two points, reads both back and checks the X of the second and a final position of 34. `TruncatedFixedFieldsReadAsZeros` and `CorruptCountsAreRefusedBeforeAllocating` each cover one way a stream can be damaged. I am folding these into two cases. Reading well-formed streams goes into `FixedLayouts`, and everything about bad input goes into one `DamagedStreams` case.

In `FixedLayouts` I stop saving the point through the `Save` helper and write it straight into a `GStream`. That lets the same stream carry a second point, `GPoint(3, 4)`. I keep the 17-byte form size and the 25-byte `StreamSize`, which I now ask of a default `GPoint`. I also keep the check that Z is dropped. Then I rewind, read the first shape, and check that the position sits at 17, the start of the next form. After that I read the second shape and check that its X is 3. Checking the position between the two reads pins the "leaves the position at the start of the next form" contract more sharply than the old end-of-stream check at 34. The old check would also pass if the first read overshot and the second one made up for it.

In `DamagedStreams` the truncation checks stay as they are. A point cut after X keeps X 1.5 and reads Y as 0. A line holding only its class code has no points. A `{4, 1}` form reads the Y of point 1 as 0. For the error cases I considered keeping two tables, one for "Cannot identify class" and one for the "Invalid shape stream:" prefix that the loop used to add on. One table with the full expected message per row is simpler, and it states each exact string rather than building it. So the three unknown-code rows, including the empty stream that reports class 0, join the six count rows. These are the part counts -1 and 2147483647, the point count 2 on a 17-byte form that needs 34, a point count of 100000000 at byte 5, a line count of 1000, and a line length of 3 at byte 9. I rename the loop variables to `stream` and `message` so they read naturally.

The byte offsets and message texts must not change. These rows are what pin the guard that refuses corrupt counts before any memory is allocated, so each text has to be copied over exactly.

The other files get the same treatment. In the spatial tests, the scaling check compares each side inline, since `ExpectSides` was only used once, and the rectangle tests merge into `RectangleOperations`. In the transformation tests, a hand-written try/catch becomes a `MessageOf` call.